The analysis holds everything in memory at once. That means every record of the trace, the whole cell table and the data for the heat map. A long trace can therefore need more memory than the machine has, even when a memory limit is configured. I want a run to stay within the configured memory limit for a trace of any length. Records should move to scratch files in the temporary folder, and the report should be built a part at a time. The report, cell file and heat maps must come out the same as now. A scratch-file or cell-file failure must be reported clearly, not as a generic write error.

Right now `run` keeps a `recordlist` alive for the whole run. `cellpass` writes every cell through `writecells` and fills `codecount` and the `cellbox`. `loadpass` then reads the entire cell file back into one `celltable`. `reportpass` hands that table to `writereport`, and `heatmappass` walks the original record list again. It does that for the GeoJSON map, and for the SVG map it combines the list with `frequentcodes`. So peak memory is the full record list plus the full table, and `cfg.memorylimit` is never consulted here.

My plan is to turn `cfg.memorylimit` into a byte budget once in `run` and share it out. The record list gets a limit through `list.limit(readinglimit(budget, sizeof(node)), scratchfile)` so that it spills to disk. It lives only inside a block that ends after `cellpass`, so its memory is gone before the report starts. Cell writing goes through a grouping step, `groupcells`, which is given the list, the optional per-record times from `extras`, the budget, and whether a heat map is wanted. It fills one `grouped` value with `codecount`, the box and, when a heat map is asked for, the visits per cell. The heat map then no longer needs the records, because `writeheat` and `aggregate` take `cells.visits`. I could instead keep the list around for the heat map, but that would defeat the budget.

For the report, I can't load the whole table any more. `loadcells` now takes a user range, so `reportpass` reads the cell file a range of users at a time. The number of users in a range depends on how many codes fit in `tableshare(budget)` divided by `sizeof(std::int32_t)`. Each user's width is its code count clamped to 0…maxcount, the same clamp `loadcells` uses. A range always holds at least one user, even one wider than the room, so the loop always advances. For each range, a `reportwriter` emits that range's part of the report. The SVG map needs the frequent cells, which are only knowable while a range is loaded, so I collect them into a `frequent` vector during the report pass. I only do that when the heat map path is set and isn't GeoJSON, and I pull the suffix test out into `isgeojson` so both places agree.

Error handling needs care. A spill failure leaves the list unusable. So `cellpass` first checks `list.error()` and the times' error, and reports the scratch error from grouping in preference to the write failure, through `scratchok`. A cell file that stops parsing mid-report calls `out.abandon`, and the loop also stops once `out.failed()`. After the output ends, the read failure replaces any "cannot write report" message. If the error number is 0, the reason given is "it no longer holds the cells that were written". In `writeinto` I stop overwriting a failure that is already recorded. The temporary cell file is now discarded right after it is reopened inside `reportpass`, rather than in `run`.

Other pieces have to follow along. The record list becomes a templated chunked list with a limit and a scratch file, and `loadcells` gains `from`/`to`, with `to < 0` meaning all. The cell writer works per object range, and the report writer needs an incremental `users`/`finish` interface. Where `memorybudget`, `tableshare`, `readinglimit`, `scratchfile` and `addfrequent` live, and exactly what they compute, still needs a look.

Tests should pin down a few things. The report, cell file, SVG and GeoJSON output with a tiny budget, forcing many spills and many ranges, must be byte-identical to an unlimited run. One user whose codes alone exceed the room must still be reported. A cell file truncated after writing must produce the read failure, and a scratch folder that can't be written must produce the "cannot spill records to folder" message naming the folder. Runs with no heat map and with `extras` absent must still work.